The picture import needs coverage for two corner cases where a decoder easily goes wrong. The first is a 4-bit run-length BMP whose rows are odd-width literal runs, so the last byte holds only half a nibble pair and a pad byte follows. The second is an interlaced PNG so small that some of the seven passes hold no pixels and no bytes. Both should import cleanly and give the right terrain per cell. Today nothing pins this down, so a regression in run or pass handling could go unnoticed.

Two spots in the picture readers are fragile, and I want a test that locks each of them down. The first is the 4-bit RLE literal path. A run of 5 nibbles takes 3 bytes, because the last byte holds only one used nibble, and the run must be padded to a word boundary with one more byte. If the reader rounds the byte count wrong or skips the pad, it reads the pad byte as the next escape and everything after drifts. The second is Adam7 interlacing. For pictures narrower or lower than 5 pixels, some passes have a width or height of zero. Those passes contribute no filter bytes at all, and a reader that assumes one filter byte per pass row, or that allocates for an empty pass, misreads the data.

For the BMP case I build a 5×2 paletted picture with Literals set and check the encoder's bytes first. Bottom row first, I expect 0, 5, 0x67, 0x89, the half-filled 0x00, the pad byte, then end of line. This proves the fixture really exercises the odd-literal-plus-pad shape and not an encoded run. I then compare the saved grid against ReferenceReds through CodesOf, so the reader agrees with an independent decode. One anchor check confirms index 1 lands as MOUNTAIN.

For the PNG case I loop sizes 1 to 4, which covers every square size with an empty pass, and use a checkerboard of reds 30 and 40. Each cell must come back as WATER or GRASS at the right position, so a pass written to the wrong place shows up. SCOPED_TRACE names the failing size. No production change should be needed if the readers already handle this, and the test guards that they stay that way.